Opening a document should not run it. Today, opening any file that has the execute bit starts it as a program instead of handing it to the desktop opener. Every file on a read-only disc looks executable, and a text file can begin with "#!", so these files get executed. A document should be handed to the opener. Opening should still run a real ELF executable, and a program the launcher names on purpose should still start even when it is a script.

At present the POSIX execute path stats the file, and if it is a regular file and access with X_OK succeeds, it spawns it with the request's arguments. The execute bit is the only test. On a disc mounted read-only, every file carries that bit, and the kernel runs anything starting with "#!". So both readme.txt and a shebang notes.txt are run instead of being passed to the opener. A plain magic-byte check would fix documents, but it would also stop the launcher from starting named scripts. So ExecuteRequest needs to record what the caller means. I'm adding an ExecuteAs field that defaults to Document. It stays part of the defaulted operator==, so test comparisons keep working.

For a Document request, the file is spawned only if it is executable and its first four bytes are the ELF magic. For a Program request, it is spawned whenever it is executable. The launcher code that starts configured programs, installers and shortcut targets has to set Program. Its tests then need a helper next to Opened that builds a Program request. A test should cover four cases. A 0555 text file and a 0755 shebang file, opened as documents, both go to the opener, and the script's marker file is never created. The same script sent as Program runs. A copied /bin/true still runs when it is opened as a document.